Two window behaviours the grid code relies on do not work on top of Qt. First, WM_SETFOCUS and WM_KILLFOCUS always carry zero in WParam. A control cannot tell which of our windows it got the focus from or lost it to. That other window should be named, and zero should mean the focus came from or went to another program. Second, when a left click outside a popup closes it, the control under the mouse cannot see that press waiting with PeekMessage. It also cannot remove the press so that the click does not go on to act on it.

Today the FocusIn and FocusOut cases in TWidgetBridge::HandleEvent send WM_SETFOCUS and WM_KILLFOCUS with WParam 0. Code that checks "where did the focus come from" therefore sees nothing. For the kill side it is easy to fix. When Qt sends the focus-out it has already made the new widget its focus widget, so QApplication::focusWidget() names the gainer, or null when the focus leaves the program. I map that through TWinControl::FromWidget and pass it in WParam. I pass zero when the gainer resolves back to the same control, which can happen when an inner widget gets the focus.

The set side has no such query: once the focus-in arrives, the previous focus widget is not something I can ask Qt for. So on focus-out I record both the loser and the intended gainer in QPointers. On focus-in I accept the stored loser only if the stored gainer maps to the control now receiving the focus. That guards against stale state, for example a focus-out with no matching focus-in because the window deactivated and focus came back later. In that case the gainer was null and the focus-in reports 0, which is what it should say for a return from another program. The pair is cleared every time it is taken. A loser that maps to the same control as the gainer is also reported as 0.

The popup problem is different. On the Windows side, a press outside a popup stays in the queue of the window under the mouse while the popup closes. Code running during the close can then PeekMessage for WM_LBUTTONDOWN and remove it (KillMouseUp) so the click does nothing. Qt instead delivers that press to the popup itself. I keep a scoped "pending press" while HandleMouse processes a left press or double click on a Qt::Popup window whose position falls outside the popup's rect. The target is found with QApplication::widgetAt on the global point, must be one of our controls, and must not belong to the popup's own window. The point is kept in that control's client coordinates. The scope's destructor clears it, so the press is visible only while the popup handles the event. PeekPendingMouse answers from it, honouring the optional window filter, the message range, and the Out message. Out carries MK_LBUTTON and the client point packed with MAKELPARAM.

When the caller removes the press, I have to swallow the rest of the click in that window. Qt may replay the press to the window under the mouse after the popup closes. Later the release arrives. So removal sets a swallow window and a flag. At the top of HandleMouse, a left press or double click for that control is accepted and dropped. The first left release anywhere ends the swallow, and it is dropped only if it is for that control. Ending on any release means a click that lands elsewhere cannot leave the state stuck. I also store the pending window as a QPointer, so a control destroyed during the close makes the peek return false.

The header needs a declaration of PeekPendingMouse, and the PeekMessage implementation probably needs to consult it. That still needs a look.

Tests should pin down the exact order of enter/exit and set/kill messages when the focus moves between two controls in both directions, each naming the other. They should also check that deactivating the application and reactivating it gives "kill to 0" and "set from 0". For the popup, a test should check that a press outside is peekable only during handling, and that removing it stops both the replayed press and the release from reaching the control.